Two problems with the Qt Scrivlet widget. Dropping text onto the editor does not work reliably, because the viewport does not accept drops and dropped text can land at the wrong position. The context menu also judges whether Paste should be enabled from the built-in clipboard, even when the host supplies its own clipboard service. Drops should insert text where the mouse is, and Paste should reflect the clipboard the editor actually uses.

In the constructor, only the scroll area itself calls setAcceptDrops(true). In a QAbstractScrollArea, drag events are delivered to the viewport, so the viewport needs setAcceptDrops(true) too. Once the events come from the viewport, dropEvent's position is already in viewport coordinates. The current viewport()->mapFrom(this, …) would then shift it a second time by the frame offset, so the drop position should be used as it is. I'll leave a comment saying so. dragMoveEvent probably needs the same check on coordinates.

For the popup, OpenPopup tests clipboard_.HasText(), which is the local QtClipboard member. The constructor may replace that with services.Clipboard, and the memo then uses the injected one. So I'll keep a clipboardInUse_ pointer, set after the fallback, and call HasText() on it instead of clipboard_. The same line currently also checks memo_->CanPaste(). That check goes away, so Paste is enabled whenever the clipboard in use has text. Tests should inject a fake clipboard and confirm that the popup's Paste follows it. They should also drop text at a known point and confirm it is inserted there.